A document whose element carries thousands of attributes, or which piles up thousands of namespace declarations, can tie up `XmlDocument::parse` for a long time. Both backends compare every attribute of an element against every other and look each prefixed name up among all declarations in scope. I want such documents refused before either parser sees them. The refusal should say which bound was crossed and on which line, and the result should be the same on both platforms. Ordinary documents, including ones that use many '=' characters in values, text or comments, must still load.

Today `XmlDocument::parse` only rejects input larger than `kLargestFile` before handing it over. On POSIX, `Source::read` copies bytes from memory or reads them from the file descriptor straight into libxml2's buffer. On Windows, the bytes go into a `GlobalAlloc` block for msxml. Nothing bounds the markup itself. Both parsers probably check attribute uniqueness pairwise and resolve prefixes by walking the declarations in scope, so a single large tag makes the cost grow with the square of its size. I want a fixed bound of 1000 on each.

Neither backend seems to offer a matching limit I could switch on for both, so I will write one markup scanner and use it in both backends. On Windows it can run over the whole buffer before allocation. On POSIX the input may be streamed from a file, so the scanner has to take pieces and keep its state between them. `Source::read` gets split: a private `readRaw` does the copying and the `::read` loop, and the public `read` feeds each chunk to the scanner and returns -1 when it refuses. After `xmlParseDocument`, `parseFrom` must check `scan.refused()` before `readError`. Otherwise a refusal would be reported as some other error, or lost.

The scanner has to know where it is in the markup. An '=' only counts inside a start tag, not in attribute values, text, comments, CDATA sections or processing instructions. A '>' inside a quoted value does not end the tag. Namespace declarations must leave scope when their element closes, whether it is self-closing or has an end tag. Two siblings with 600 declarations each are fine, but 500 in a parent plus 501 in a child are not. UTF-16 input has to be handled too.

The internal subset is a harder case. An entity's replacement text can hold an element with many attributes that only appears on expansion. I will not model entities. Instead I will cap the subset at 1000 attribute signs and character references taken together, which also catches references spelled as escapes. Every refusal reports the line, so the scanner counts newlines as it goes.

The test should pin these messages exactly, with the "\r\nLine N:" suffix. It should cover 1000 attributes passing and 1001 failing, on the first line, on a later line, and in UTF-16 little-endian. It should include a document whose values, text, comments, CDATA and instructions are full of '=' and still loads, and a '>' inside a value followed by text that looks like 1001 attributes. For namespaces it needs 1000 in scope passing, 1001 failing on line 2, and declarations falling out of scope. It should also cover the entity case. Every refused document must leave `documentElement()` empty. A small `attributes` helper that builds numbered attributes with an optional prefix and value keeps these cases short.